When two or more copies of the target app run at once, the engine only reports one of them. A state published by another running copy is then treated as a quit copy's, and capture never notices when the copy it reads quits partway. The engine should account for every running copy.

Today EngineFacade::runningCopy returns an optional single RunningApplication. Workspace::updateRunning compares the published state's pid against that one process. If the state was written by a different live copy, the app is wrongly taken as not running. The capture path also has no way to check whether the specific pid it is reading is still among the live copies. I am replacing the single value with runningCopies, a vector ordered earliest-started first. An empty vector means nothing is running. Keeping the order gives callers that still want one copy a stable choice. Returning a list, rather than adding a separate pid lookup, lets both the "any running" check and the "is this pid still alive" check use the same call.

Every implementation of the interface has to change with it. SystemEngine forwards to AppLink::runningCopies. InertEngine returns an empty list. The test engine forwards to its system engine. Workspace::capture switches to checking empty(), and updateRunning uses any_of over the pids. Tests should pin down three cases: a state with pid 0 counts as running whenever any copy runs; a state from the second of two copies counts as running; a state naming no live pid does not.